When a Paradox table fails to load, the error can name its file twice, because the message from the table reader often starts with the file name already. Loading should also read the records from a copy held in memory, so statements see a stable copy.

At present loadParadox opens the records in place with RawRecords::open(*source). It passes both the source table and the raw records to m_paradoxTables.create. Any Failure in the try block is rethrown with the native file name put in front. ParadoxTables::create is changing to take a std::unique_ptr<paradox::Table> that it keeps. So I call readPlainTable(*source) and hand over the copy. The fallback path for memos, blobs and other reader-decoded fields keeps the same shape.

For the message, I check whether f.message() already begins with fileName, or with its native-separator form. If it does, I rethrow as it is. Otherwise I add the prefix as before. Both forms matter, because the reader may print either one. The cleanup into m_garbage still runs first. A test should load a damaged table and confirm the file name appears exactly once in the error. It should also confirm that other failures still get the prefix.